When a sync or save adds rows above the loaded part of a live list, the last loaded rows get pushed out of the model. If the note the user is currently on is one of them, it disappears from the list and the selection is lost. The row the user is on should stay loaded through changes they did not make, unless it really leaves the list.

Today `applyStaged` compares the current rows with the rows of a re-read that stops at `m_limit`. New rows on top push the bottom rows past that limit, so they are not among the staged rows and get removed, even the one the owner marked with `keepLoaded` (`m_keptKey`). Before the diff of old against new rows starts, I will make sure the staged rows reach that kept row. I will do this in a new step, `stageOnToKept`. It only acts when there is a kept key and that row is loaded now (`rowOfKey(m_keptKey) >= 0`). It skips the work if the key is already staged. Otherwise it asks `Rows::stageOnTo` to read on after the last staged row up to the kept row, if that row still matches `m_where`.

If the kept row has gone to the bin, `found` stays false and the row is removed like any other. The same happens when the rows are in key order or the sort cannot be patched. A read error is only logged. When the list does read on, I raise `m_limit` to the new staged size and set `m_mayHaveMore`, because more rows may follow. Raising the limit seems better than widening every re-read. The test should check that the kept row is never removed, that the keys match a fresh read, and that fetching to the end still gives every row. It should cover both save and sync, a few or many new rows on top, and the kept row leaving.